Reading ahead into the next folders is set up separately by each read-ahead family. The checksum and PDF families each list those folders themselves, choose their own files and split a share of descriptors between them, so the same directories get listed twice. The tag-reading tool family may not look ahead at all. Also, while a row waits for a checksum, nothing else moves forward. I want the run to list the next folders once and hand each family the files it needs, paced by how much that family can still hold. Families should keep being fed while a row waits.

Right now StartDigestReadAhead builds its LookAhead from two things. One is the checksums wanted for a file of no size (DigestsWantedFor on an empty FileEntry). The other is RunDescriptorShares().lookAheadFolders, halved when document data is wanted too. QueueFolderDigests passes the next folders' paths into Arrive, and the traits' Lists hook accepts every name. So the digest side walks those folders by itself. The PDF side does the same with its own Lists filter on ".pdf" names and its own halved share. Two families each open and read the same directories, and each guesses how much of the descriptor budget the other is using.

I am moving the listing into one run-wide look-ahead, probably in look_ahead.h. It reads the next folders once and pushes each family the files that belong to it. For checksums that means two new entry points. DigestReadAheadLater(index, files) adds a folder's requests to the held look-ahead and wakes the pool so idle workers pick them up. DigestReadAheadRoom() reports how much more the family can take, and is 0 when reading ahead is off. With that in place, Arrive no longer takes a list of next folders, Lists goes away, and the LookAhead constructor takes no key and no share. Instead each family's traits declare how many descriptors one read holds open. For the digest family that is 1, for the file. For PDF it is 4: the file, the tool's own copy and two pipes. The shared look-ahead can then budget descriptors across families rather than splitting them in fixed halves. I could have kept per-family listing and only shared the descriptor budget, but that would still read each directory twice and keep the name filters scattered.

The 1 MiB limit has to be used in two places now, so it moves out of the traits into a file-level MostBytesAhead. DigestReadAheadLater drops requests at or above it before adding them, so the shared look-ahead never holds slots for files the pool will read later anyway. Read still checks st.st_size against the same limit, because a file can grow between listing and reading.

Waiting is the other half. TakeFileDigests used to pass the row's stop function straight to lookAhead->Take, pool->Take and ComputeFileDigests. I am wrapping it in a waiting callback that calls LookAheadAttend() before checking stop. That way the run's look-ahead keeps listing and feeding the other families while this row blocks on a worker or reads the file itself. stop may be empty, so the wrapper has to test it before calling it.

When an answer held ahead turns out unusable because its identity no longer matches what the row saw, I now call lookAhead->Unused(). The header comment says reading ahead stops for the run when most answers go unused, and a file that changed in between should count toward that too. Before, such an answer fell through to the pool without being counted.

Other places still need a look. The callers of QueueFolderDigests and QueuePdfDocuments lose their next argument, and the run's folder walk has to call the new per-family hooks. The tag-tool family gets its own queue bound, so the shared look-ahead has to respect each family's room. Tests should check four things. Each next folder is listed once however many families are on. Files of 1 MiB or more never reach the digest look-ahead. An answer for a file changed since it was read is counted unused and read again at its row. Results stay the same whatever the worker count or timing. It is also worth checking that Room reports 0 and the later-add does nothing once reading ahead is stopped or no worker could start.